Importing a contact file that names many groups is slow and piecemeal. Each new group is created as its own stored change, with the stored groups re-read every time. Contacts are moved into their groups separately from that. An import should instead create all its missing groups, in file order, and place its contacts in them as a single change that undoes in one step.

Today the document can only create one group at a time through CreateGroup. It checks GroupNameStored, which encodes the name to CP932 and compares it against the stored groups. Each BookChange carries a single c.group, which apply adds or removes with addStoredGroup/removeStoredGroup. An import that brings thousands of new groups therefore does one lookup, one registry write and one undo step per group. I'll add a batch entry point that takes the names plus the contact moves, paired as record and CP932 group, and records them as one change holding a list of added groups. CreateGroup then becomes the one-name case of it, and isUserGroup, which looks unused, can go.

The stored groups should be read once into a set of match keys, not queried per name. The header needs helpers to add a list of stored groups at one index and to remove a list of stored groups. Edge cases: duplicate names within the list, names already stored, and names CP932 cannot encode. Tests should pin insertion order, skipping of existing names, the returned list, and that undo removes exactly the groups created and returns the moved contacts.